The customer and product master lists are shown in Japanese reading order, by furigana and then by name. Today nothing in the database keeps the rows in that order, so every time one of these lists is shown it has to be sorted, and large masters become slow to open. We want both masters to carry an index in Japanese reading order, and we want it in new databases and in existing ones, which get it when they are upgraded. Upgrading must still leave existing data and the database's version stamp untouched.

Right now the schema code builds indexes only in createTables. Each Index becomes a plain "create index" statement over its quoted fields, with "unique" put in front when the flag is set. The additions list from makeDataAdditions is what the upgrade path, AddMissing, works from. AddMissing only appends missing fields, so an index listed under an addition would never reach a database that already exists. Also, no index carries a collation, so SQLite would store these texts in binary order, and a reading-ordered listing would still need a sort.

I'll add a readingOrder flag to Index. fieldList will take that flag and, when it is set, append "COLLATE ja" to each column. A small readingIndex helper builds such an index. I'll add an entry to the additions for 顧客マスタ_読み順 on ふりがな and 顧客名, and put 商品マスタ_読み順 on ふりがな and 品名 into the existing 商品マスタ entry. 顧客マスタ has no new fields, so its entry carries only the index. I'll put the statement text in one place, createIndexSql, and both createTables and AddMissing will call it. That is better than copying the format string into the upgrade code, where the two copies could drift apart, for example if only one of them learned about the collation.

Because AddMissing runs on databases that may already hold the index, the statement now says "if not exists". That lets upgrading run twice, though the create path still cannot be repeated, since its "create table" statement has no such clause. The index only helps if it is built with the same collation that the listing queries use in their ORDER BY, so those queries still need a look: they must say COLLATE ja on the same columns. The collation named "ja" also has to be registered on every connection before any of these statements run, including while opening for an upgrade. Otherwise creating the index, or writing to the table later, will fail. I still need to confirm that the registration happens early enough.

The upgrade test already walks the additions to check that fields exist. It should also check that each addition's index shows up in sqlite_master exactly once, by name, after the upgrade. That pins down both that the upgrade path creates indexes and that running it does not fail on indexes that are already there.